Campaigns can now vary the niching method and its settings across a grid, and manifests record them. However, the runner still launches every execution with only the directory, seed, quiet and record options. Each child therefore runs its default niching, and whatever niching the plan chose for that execution is ignored. Executions should run with the niching they were planned with.

Today spawnChild builds its argument vector inline: the program, "--dir" and the folder, "--seed" and the seed, "--quiet", and "--record". PlannedExecution already carries parameters.niching, and the grid expansion and manifest now fill and persist it. The launch step is the one place that drops it. I will add the niching options, produced by nichingArguments from input/niching_fields.h, so that the solver's own parser decides their spelling rather than this file duplicating it. I will also pull the argument construction out into a public launchArguments(program, folder, execution), declared next to startExecution. That way a test can check the exact command line without forking a child. spawnChild then only converts the result to argv.

The existing options stay first and in the same order, and the niching options are appended. A default or crowding execution should probably produce whatever nichingArguments gives for defaults, ideally nothing extra. That needs checking so that old manifests still behave as before. A test should pin the full vector for a default execution and for one with a non-default method and a given setting, checking that the program comes first and the seed is formatted as written. The header comment on startExecution needs updating to mention the niching options.